Several test files for the file, settings-store, registry and desktop layer each carry their own copies of the same helpers. These are: a helper that reports which runtime error number a call raises, helpers that read and write raw file bytes, and a fixture that makes a temporary folder with a `txt` subfolder the program folder. The copies are already drifting apart. They should live in one shared place so every test uses the same behaviour.

Right now the text-file test defines its own errorOf (taking a std::function and returning 0 on success), bytesOf, putBytes and a TextFiles fixture. The fixture's SetUp checks that the temporary dir is valid, makes a `txt` folder in it, calls sys::setAppPath with it, and clears the path in TearDown. The ini-file test and the config test have nearly identical fixtures. The shell and registry tests each keep a template errorOf. The desktop tests already share a header with the TempHome fixture. The simplest fix is to grow that header into a common one, sys_fixtures.h. It would hold the template errorOf, inline bytesOf and putBytes, and a ProgramFolder fixture with a native(tail) helper. TempHome's writeFile can then reuse putBytes.

In this file TextFiles becomes an alias of ProgramFolder. That works because the tests only use dir and native. Profile subclasses ProgramFolder instead and keeps its own zero-argument native(). That native() hides the base one, so it has to call ProgramFolder::native explicitly. The helpers must be inline or templates so that including the header from several test files doesn't clash. Because ASSERT_TRUE sits inside a void function, putBytes must keep returning void. The shell and registry tests switch their include to the new header. The existing tests should pass unchanged, which shows the behaviour of the setup stays the same.